Writing output files has several rough edges. A command such as "index build - -o m.txt < m.txt" overwrites the file it is still reading from standard input and destroys it. On Windows, naming a reserved device as the output (con, com1, even "con.idx") writes to the device instead of refusing; NUL should still be accepted, like /dev/null. Interrupting a run can leave temporary files behind. On a Latin-1 or Latin-9 terminal, accented file names are mangled. A failed write to standard output is reported twice. When the old file's owner cannot be kept, the message does not say why.

Today refuse_output only compares the output against inputs that have a path. It skips standard input entirely with a bare continue, so an output that is the file redirected into standard input passes the check. write_output then replaces that file while the input is being read. On Windows nothing looks at the name either, so "con" or "com1.idx" goes through the normal replace path and reaches a device. I want refuse_output to catch both cases before anything is written.

For standard input I cannot use the equivalence check the named inputs get, because "-" has no path to compare. I need the identity of the open stream instead. On POSIX that means fstat on STDIN_FILENO against stat on the output, comparing st_dev and st_ino. I only consider regular files, so /dev/null or a pipe on both sides is not refused. On Windows I require FILE_TYPE_DISK. I open the output with no access rights and FILE_FLAG_BACKUP_SEMANTICS and compare identities. The identity comes from the FileIdInfo class first, then GetFileInformationByHandle. I mark the older form's volume with a high bit so the two kinds never match each other. Wine can report volume 0 for an inherited standard input, so I let the file number decide there. Refusing a stranger by mistake costs a rerun, but missing the match costs the input. For device names I cut the file name at the first dot, drop trailing spaces and colons, and upper-case it. NUL is let through; CON, CONIN$ and CONOUT$ get a console message; PRN, AUX and COM1–9/LPT1–9 get a device message.

Interrupts need the temporary file registered for removal. I use RemovedOnInterrupt, which probably lives with the signal handling and still needs a look. The guard goes on the temporary in write_output and on TemporaryFile. There it is a member I emplace before creating the file, so no window is missed, and reset on failure, so an existing file that is not ours stays. remove() resets it too, and the header needs the optional member. On Windows, _wopen opens without FILE_SHARE_DELETE, so a handler cannot delete the file while it is being written. I switch to CreateFileW with CREATE_NEW and wrap the handle with _open_osfhandle and _fdopen. Callers read errno through system_message, so I map the Win32 errors to EEXIST, ENOENT, ENAMETOOLONG and ENOSPC, with EACCES otherwise. I also close the handle or descriptor when a later step fails.

In keep_owner a chown failure currently gives one generic message whatever the cause. With EPERM the user simply cannot give the file away. Replacing the file would silently change its owner, and writing in place could leave it half-written, so I refuse and name the uid and gid with a suggestion. Other errors keep the generic text. In write_output I remove the temporary and return the owner message right away.

Off Windows, path_from_utf8 and utf8_from_path assume UTF-8. main now decodes argv from the terminal encoding, so file names must go back to the typed bytes through system_name_bytes and be read out through decode_from. Otherwise "ñ" typed as 0xF1 would never match the file on disk. When standard output fails in write_output, the command reports it itself, so I call standard_output_failure_reported and close_standard_output stays quiet.

Tests should pin down several things: "-" with output equal to the redirected file is refused, while /dev/null and a different file pass. On Windows, con.idx and com3 are refused and nul is accepted. An EPERM chown leaves the old file and no temporary behind. A Latin-1 name round-trips through path_from_utf8 and utf8_from_path. A failed standard-output write produces one message, not two.